The benches that read another process's CPU from outside are too coarse for the CPU-per-check figures. The process's CPU comes from /proc/<pid>/stat in 10 ms clock ticks. A round of 200 checks costs roughly 90–270 ms, so a single tick is 4–11 % of the result, and comparisons between a 1,000-page tree and a 50,000-page tree are swamped by that rounding. The window thread's share is read the same way and has the same problem.

I want sub-millisecond process and thread CPU figures, read from outside at any moment, that still count threads that ended during the round. I also want the round measurement the benches repeat to live in one shared place, so every bench measures a round the same way.

Today ProcessCpuMs and ThreadCpuMs both go through StatCpuMs, which parses a stat file in clock ticks. Each measured round in the checks bench takes a sample about 200 ms before the first request via CpuShortlyBefore, waits until all checks are answered and stored, and divides the difference by the number of checks. At these round sizes the tick granularity is a large share of the answer.

For the whole process I'll use the kernel's per-process CPU clock. I get it with clock_getcpuclockid and read it with clock_gettime. It sums every thread, including ended ones, in nanoseconds, and running threads are counted up to the instant of the read. Reading rusage is not an option: it only covers a reaped process and so gives its whole life, not a window. Summing per-thread schedstat files is also out, because an ended thread's file is gone with it. The CPU clock can fail to be obtained or read, for example across pid namespaces, and the bench does run itself in an unshared namespace. So on any failure I fall back to the stat tick figure rather than returning nothing. The -1-when-gone contract then still comes from StatCpuMs.

A thread's CPU clock can't be read from another process. For ThreadCpuMs I'll read task/<tid>/schedstat instead. Its first field is cumulative run time in nanoseconds, current as of the thread's last switch or tick, so atof on the file's start and dividing by 1e6 gives ms. If the file is empty, meaning the thread has gone or the kernel lacks schedstats, I'll fall back to task/<tid>/stat. The window thread is the main thread and lives as long as the process, so losing the file mid-round isn't a concern there.

The round logic is duplicated in at least the program bench's MeasureChecks, and the tick bench needs the same thing, so I'll move it into a shared MeasureRoundCpu. It keeps the existing behaviour:
- The process "before" comes from CpuShortlyBefore.
- The window's "before" is the thread sample kBack (20) samples back, about 200 ms at the 10 ms spacing, or the first sample if there are fewer.
- Each poll of the wait updates "after" and "windowAfter" once the answered count reaches the number of checks, until done() holds.
- The wait is bounded at 600 s with a 20 ms poll.

It also records the round's wall length from the first start, which the tick bench wants to print. The failure messages move inside the function. The "stored" count can no longer be printed because the function only knows answered(). The caller's own "toolbar port never accepted" message then has to come from WaitForWindow or be dropped; that needs a look. A result struct carries the process ms, the window ms and the round seconds, and callers push those values into their figures.

The tick bench prints min/median/max, so I'll add Max beside Min, returning 0 for an empty vector the same way Min does. I'll add <time.h> for clock_getcpuclockid and <cstdio> for the fprintf calls. The header comments should describe the new sources.

To test: a busy child process's ProcessCpuMs should advance in sub-tick steps and should not fall when one of its threads exits. ThreadCpuMs for the main thread should agree closely with the stat figure when converted. In a pid namespace where the clock can't be obtained, ProcessCpuMs should still return the stat value. MeasureRoundCpu should fail with its message when nothing starts within firstBound.